A sequence of non-packed elements that each take almost nothing on the wire, nulls for example, can announce a huge count that passes the size check. Decoding then allocates a pointer table far larger than the message received. Allocation during decoding should stay proportional to the bytes actually received.

Today countFits multiplies the announced count by the element's minimum wire size, clamped to at least 1 byte, and accepts the sequence if that product fits in Message_remaining. That keeps the count within the bytes on the wire, but for an element that is not packed the decoder probably keeps one pointer per element in a table, so a count of N one-byte or zero-byte elements costs N times sizeof(void*) in memory. I want the per-element charge for non-packed kinds to be at least sizeof(void*)/2, so the table can be at most about twice the bytes received. I'd rather fix it here than in minWireSize, because minWireSize describes the wire format and other callers probably rely on it meaning exactly that.

Packed kinds keep the plain wire size. A null element descriptor also skips the extra charge. A test should show that a sequence of nulls with a count above remaining/(sizeof(void*)/2) is rejected, and that a count right at that limit is still accepted.